Several report pages build the same things by hand in their constructors: a read-only grid with a given layout, a right-click menu with an "Excel'e Aktar" action that exports the grid, and a zero-margin vertical layout with an optional toolbar row above a stretching grid. Some also repeat the same minimum-size load button. This page, the salesperson notice page, is one of them. The copies are drifting and are tedious to keep consistent. Each page should be reduced to its own specifics, while object names, behaviour and error reporting stay exactly as they are now.

Today the notice page constructor creates a GridView by hand. It sets the object name "grdPlasiyerBildirimView", applies BildirimGridDuzeni() and turns editing off with NoEditTriggers. It then adds its own tweaks: a filter row with a hint text, word wrap, rows that resize to their contents, and a stretched last column. Next it builds a QMenu "ppPlasiyerBildirim" with an "Excel'e Aktar" action "mmPlasiyerBildirim". That action wraps SaveToExcel in guvenli, and the menu pops up at the viewport position when a custom context menu is requested. Last, it places the grid alone in a zero-margin QVBoxLayout with stretch 1. The prim, order-balance and pending-waybill pages have the same block almost word for word. That shared block is what I want to lift into the panel helper namespace.

I plan three helpers. panel::saltOkunurGrid creates, names, lays out and locks the grid. panel::excelMenusu takes the grid, a reference to the page's menu pointer, the menu and action object names, and a pointer to the page's hataBildir. It fills the menu pointer, wires the popup and returns the action. panel::sayfaYerlesimi takes an optional top layout and the grid. This page passes nullptr for the top layout because it has no toolbar, so that helper must treat a null layout as "skip". Passing &hataBildir means an export failure still reaches hata::HataBildir, as the guvenli wrapper does now. The pointer also leaves the page free to reassign hataBildir later, where a copy would freeze it. The filter row, word wrap and header settings stay here, since they are specific to this page. I considered folding the context-menu wiring into saltOkunurGrid, but the other pages need their own menu and action names, and keeping the grid and menu separate keeps each helper small.

The PanelAraclari header has to declare these helpers, and I still need to check that its implementation includes ExcelExport, QMenu, QAction and QVBoxLayout, since this file stops including them. The header's member declarations stay the same. The other pages also get a yukleDugmesi helper for the load button. This page has no button, so it only needs the three helpers.

Tests should confirm that the object names are unchanged, because existing lookups and saved layouts probably rely on them. They should check that the grid is still read-only, that the menu action triggers an export and sends exceptions to hataBildir, and that the layout has zero margins with the grid stretching and nothing above it when no top layout is given.